After a whole game is played through the window, the game-driver test checks the Game panel, the hidden game panels and the button states. It does not check that the number panel is back to 1. That check used to sit in a Qt window test that is being retired. Without it, a game that leaves a stale number shown would go unnoticed.

The test AfterEveryGameTheWindowIsBackToChoosingWithCleanCards plays one game with play(3, 1, dealWithLowCards({1})). It then confirms that panel 1 reads "Game = ", that GAME1, Game2 and Game3 are hidden, that Start and pause are disabled, and that SelectNoGames and Print are enabled. Until now the whole-game check in the form test also compared panel 3 with "Number = 1". Those whole-game cases are being dropped from the form test, with whole games left to the monkey test. So the panel-3 reset needs a new home, or it loses coverage.

This driver test already uses view.find on panel text for panel 1, so I would add the same kind of EXPECT_GE for "panel 3 Number = 1" rather than build a new fixture. I am not adding a balance check here. The balance depends on how the game ran, and other coverage probably handles it. The winner's-card layout and the extra-button check are moving into the monkey test, so this test only needs to pin the text of the number panel after the game ends.